The dialog helpers (terminal choice prompting, text display cleanup, window-or-terminal decision, caption mnemonics) live in a namespace called `detail`. That name says nothing about what the helpers do, and it reads as private even though several files and probably tests reach into it. The helpers should sit under a descriptive dialog-related name, with behaviour unchanged.

Right now MessageDialog::ShowModal builds a detail::TerminalChoice from the visible buttons, with the title, icon word, message and captions. It sets the default index to 0 and the cancel index to 1 when a cancel button is visible, then calls detail::AskUser. The same file defines the terminal side, including AskOnTerminal and the CR and control-character cleanup, inside namespace detail. Other files call detail::MessageBoxInWindow, detail::ShouldTryWindows, detail::DisplayLines and define CaptionAsMnemonic in that namespace too. The name `detail` is generic and suggests "internal, don't touch", yet these functions are shared across files. That is why I want a name that tells a reader they belong to dialogs: Dialogs.

This is a pure rename. I'll change the namespace blocks and every qualified call together, so I touch no logic, no choice indices and no cleanup rules. The declarations in the shared header also need renaming, and I still need to search for any remaining detail:: uses, probably in tests, or the build breaks. A test doesn't need new behaviour checks. The existing tests for ShouldTryWindows, DisplayLines and AskUser should compile against Dialogs:: and pass unchanged.